When a callback registered on a CStackedCallback list calls RemoveAllCallbacks on that same list while CallCallbacks is walking it, the walk goes on using nodes that have just been freed. This can crash or call stale callbacks. A callback should be able to clear the list from inside a walk. The walk should stop at that point, call and read no removed entry, and leave the list usable. This should hold when new callbacks are registered right after the clear, and when the clear happens inside a nested walk.

CallCallbacks walks the stacked list in registration order and calls each entry whose mask matches. I still need to read the loop itself, but it probably keeps a pointer to the current node and follows its next link after the callback returns. If the callback called RemoveAllCallbacks, that node and everything after it are already freed, so following the link reads freed memory. The walk may then call a removed callback or crash. The cause is that the walker assumes the list cannot change under it, while a callback has the list in reach and can change it.

A tempting fix is to copy the list before walking it, or to cache the next pointer before each call. Neither gives the wanted behaviour. A copy would still call callbacks the user has just removed. A cached next pointer is freed just the same. What I want is for the walk to notice that a removal happened during the call and stop at once, without touching any node again. So the list needs some state that RemoveAllCallbacks changes and that the walker checks after every callback returns, before it reads the current node again. This could be a generation counter, compared with the value the walk saw when it started.

Nesting is where a simple "removed" flag goes wrong. A callback can start another CallCallbacks with a different mask, and the inner walk can reach the callback that clears the list. If the inner walk reset a boolean on exit, the outer walk would carry on into freed nodes. A counter that each walk compares with its own starting value handles any depth. A second edge case is a callback that clears the list and then registers a new one. The current walk must not go on into the new node. The new node should simply be there for the next walk, so the check has to end the walk rather than pick up from the list head.

I need to look at how RemoveAllCallbacks and SetCallback manage their nodes, so the counter is bumped in the right place and GetNumCallbacks stays right afterwards. I'll also check whether other code that removes entries needs the same handling.

The tests should be parameterised over node layouts. The clearing callback sits first, in the middle, or last. Another case clears and then adds. In the nested case, an outer callback runs an inner walk with mask 0x2 that reaches the clearing callback. Each case records the calls from a first walk with mask 0x1, then the callback count, then the calls from a second walk with mask 0x1FFF. The second walk shows the list is still usable: empty, or holding only the newly added callback. A file-level pointer lets the callbacks reach the list under test, and a TearDown resets it.